Deleting an ad from the confirmation dialog reaches into the main window for everything. It reads the current ad from it, edits its grid and saves through it. So this dialog, like the change-record dialog, cannot be used or tested without a live main window. Deletion should act on the application's shared ad state. It should still report a missing selection or a failed save to the operator, and close only on success.

Today TOKBottomDlg::OKBtnClick asks Form1->currentAd() for the index of the selected ad and shows its error message if there is none. It then calls Form1->grid().removeAd() and saves through Form1->SaveAdsFile(), showing any save failure, and hides only when everything succeeds. All of that goes through the global Form1 pointer and the window's private grid. The ad list, paths and current row are moving into a Workspace object that the main window also receives. So the dialog should take a Workspace reference in its constructor and keep it as m_workspace.

I could keep three separate calls on the workspace, but then the dialog would still own the ordering of find, remove and save. Instead I'll have one workspace operation, removeCurrentAd, which returns a Status. Its failure message is what the dialog shows, whether the cause is no selection or a failed save. The dialog stays hidden-on-success only. Whoever constructs TOKBottomDlg probably has to pass the workspace now, and the include switches from the main window's header to the workspace header. A test should pin down that removeCurrentAd fails with no current ad and leaves the list untouched. It should also check that a successful removal deletes exactly the ad CurrentRow designates (row 1 being the first ad) and writes the file.